When the ship's frame 33 picture is missing, the game only finds out on the title screen. It prints one error line and quits, but it exits with status 0. Scripts and tests then treat a failed start as a clean run. A missing sprite should end the program with status 1, like the other startup failures do.

The startup test removes images/ship0033.png. It first checks that "-bpp 99" is refused with status 1 and the message "requested video mode not available". Then it runs the game with no arguments. For that run it expects exactly one error line starting with "failed to load ship frame 33: ". It also expects exit status 0, and that expectation is the part that is wrong. A sprite that fails to load is a failure to run at all, so the status must be 1. This matches the depth refusal in the same test and the per-file StartupFailure cases. I'm changing the expected status to 1 and renaming the test so its name says it ends "with one".

The program side still needs a look. The path that handles a missing sprite on the title screen probably returns the same value as a normal quit. That path has to exit with 1 instead, and it must still print only one line. The test keeps pinning both the message prefix and the count of exactly one newline, so no extra output sneaks in.